The config simulator's split-reply fault writes the rest of a reply after a fixed pause. If the program reads late, both parts can arrive as one chunk, so the short-reply tests never really exercise a reply whose tail arrives separately. A split should come as two chunks, reliably.

Today `answer` writes `frame.left(splitAt)`, then schedules the rest with `runLater(splitPauseMs)`. That timing is only a guess. On a loaded machine the window may not read the first part before the rest is written. The pty then hands both over in one read, and `shortReplyIsNoReply` passes without testing the split at all. A longer pause just moves the race. What I need is a cue from the reader. So I'm adding a `splitOnCue` fault field: the rest is held back until the test tells the sim that a chunk the window received ends with the first part. The sim will keep `cuedFirst` and `cuedRest` as members. They must be set before the first write so that a fast cue isn't missed.

`cueSplitRest` checks and swaps the two under the sim mutex. It writes outside the lock, because the write runs in the simulator thread. It ignores chunks that don't end with the first part, and it ignores calls when nothing is pending. The fixture connects `Serial::recved` to it. The test should then find a raw log line that is exactly "RX 00", meaning the last byte arrived on its own.